Battle effects such as attack animations, skill visuals and status visuals are never drawn during battle. The draw pass goes from the fog to the opening banner with nothing in between. The effects should appear on screen in the proper layer order, so players can see what their actions do.

Right now SimSceneDraw::draw sets the brightness, draws the cursors and then the fog, and goes straight to drawOpening and drawUnitMenu. A comment holds the slot where effects, pop-ups and panels are meant to go. The scene data now owns an effectData object, built in the constructor and freed in SceneParts' destructor. Statuses and skills also now come from their own units headers instead of the old scene unit_state header. So there is effect state to draw, but the draw pass never reaches it. I will call drawBattleEffects(d, state) right after drawFog, so effects sit above the fog and below the opening banner and unit menu. The comment will shrink to cover only pop-ups and panels.

The include list has to follow the split: unit_state.h is replaced by effects_draw.h, skills.h and statuses.h. Passing state matches how drawCursors, drawOpening and drawUnitMenu take their inputs; none of the other draw calls take d. A test should check that effects render when active, and that they stay under the opening overlay and the unit menu.